This crash-handling source file does not match what the project's code formatter produces: the spacing around a `[[maybe_unused]]` attribute and around two `struct sigaction` brace initialisers differs from the formatter's output. The file should be brought in line so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now `persist` trims the trailing line feed by calling `::ftruncate(fd, end - 1)` when `end > 0`. The unused result goes into an `int r` that carries `[[maybe_unused]]` and sits on the line below the `if`. `onFatalSignal` and `installHandlers` value-initialise their `struct sigaction` with `{}` placed directly after the variable name. The formatter lays these out differently. It puts the attribute at the end of the `if` line with the declaration on the next line, and it puts a space before `{}`. The token stream is the same in every case, so what the compiler sees and how the signal handling behaves stay exactly as they are.

I could tidy the `ftruncate` call another way, for example with a `(void)` cast or braces around the branch. That would be a real code edit mixed into a formatting pass, though, and the formatter might still reflow it. I'll take the formatter's output as it is. To check, re-run the formatter and confirm the file no longer changes, and confirm the build still succeeds with the unused-variable warning still suppressed.